The ParseEntry test in the autostart login item tests defines a one-off named struct just to hold each case's label, input text and expected status. That is extra boilerplate. The cases should be simpler to read and extend, with the same coverage and the same per-case trace labels on failure.

Right now the ParseEntry test declares a local struct Case with name, text and expected fields. It fills an array of these with brace initializers and loops over it with c.name, c.text and c.expected. The struct adds nothing beyond grouping three values, and every use goes through the c. prefix. I can replace it with a std::tuple of const char*, QByteArray and Status behind a Case alias. Then I can unpack each element with a structured binding in the range-for. The brace-initialized rows stay exactly as they are, because a tuple accepts the same three-element initializers.

The binary case needs care. It builds its QByteArray with an explicit length of 22 so the embedded NUL bytes survive. That conversion is unchanged, because the tuple's QByteArray element receives the already-constructed value. std::tuple needs <tuple>, which is probably pulled in already, but I should check the includes. No behavioural test changes are needed: SCOPED_TRACE still labels each case with its name, and each case still compares parseEntry(text) against expected.